When a text is read from a non-Shift-JIS encoding (UTF-8, UTF-16, EUC-JP with JIS X 0212, and so on), characters that Shift-JIS cannot represent, such as é, 𠮷, ♡, ‼ or 丂, should no longer be lost. Each distinct character should get its own code in the user-defined area, so it can still be shown correctly. The same character should always get the same code. Characters that the text only names through notes, accent notation or HTML entities should get codes too. Those codes must not depend on where reading starts. Past the area's capacity, 〓 is acceptable.

ConvertToSjis turns an input buffer in some encoding into Shift-JIS in place and updates the length. The existing BadInputBecomesGeta test covers malformed input, which becomes 〓 or passes through. A valid character that Shift-JIS simply lacks has no dedicated handling that I can rely on, so I am treating it as probably degrading the same way. For texts full of accented Latin, rare kanji or symbols, that loses real content. The user-defined area starting at lead byte 0xF0 is unused by the text itself, so it can carry these characters.

I plan to give ConvertToSjis an optional UserChars out-parameter that records the mapping, with a lookup by lead and trail byte. The alternative the code suggests is to keep 〓 and approximate, for example by stripping accents. That cannot round-trip 𠮷 or ♡, and it would make é and e indistinguishable.

Codes go out in order of first appearance, one per character, and a repeat reuses its earlier code. Trail bytes run 0x40–0x7E and then 0x80–0xFC, skipping 0x7F. That gives 188 per lead byte, and with lead bytes 0xF0 through 0xF9 that is 1,880 codes. The 1,881st distinct character becomes 〓, and a lookup of an invalid trail such as 0xF0 0x7F yields 0. Only characters that are valid but missing from Shift-JIS get codes. A C1 control like U+0085 still becomes 〓. ～ from EUC-JP's 0x8FA2B7 should land on the existing 0x8160 rather than consume a user code. The assignment has to work the same from UTF-8, UTF-16BE and EUC-JP.

The harder part is characters the text only names. These are gaiji notes like ［＃「口＋世」、U+546D］, accent forms like 〔a:〕, and entities like &#x2661;. They are resolved later and probably one line at a time. If they took codes as reading reached them, starting partway through a text would renumber them. So the text's own characters must claim the first codes during conversion. The named characters should follow in a single pass over the whole text, numbered independently of the start position. The note and accent parsers, and the drawing code that turns a user-area code back into a glyph, will need a look so they use the shared table.

The test should pin down several things. Repeated é reuses its code. Boundaries around 0x7F and lead-byte rollover hold at indices 62, 187 and 1879, along with the fall to 〓 after 1,880. Lookups return the right character for 0xF9FC and 0 for 0xF07F. In a Rig run with tags cut, the line bytes and the shown text must match whether reading starts at 0 or at the second line. That means ‼ stays at 0xF041 while 呭, ä and ♡ take 0xF042 to 0xF044.